The installer lets you install into a folder that other users can write in, or own, so someone else could swap the program. It also misses targets inside its own folder, or reached through a symbolic link, which makes the copy never end. Both should be refused.

Today `IsSameFolder` compares canonical paths only when both folders exist, and otherwise falls back to a plain path comparison. The target usually does not exist yet, so a link leading back into the installer's folder is not caught. A target nested inside the source is not caught either. I will replace it with `IsSameOrInside`. It resolves links as far as the path exists and appends the rest as written. It then accepts equality, or a prefix match that ends at a path delimiter, so that a sibling such as "b" and "bc" is not mistaken for nesting.

For the base folder, `UnsafeBaseFolderReason` stats it. It must exist as a directory and be owned by the effective user. It must not be writable by group or others unless the sticky bit is set. The refusal gives a reason string for the error.

The programs folder must then be created with mode 0755 rather than 0777, or a 002 umask would make us refuse our own folder. Tests should cover the link case and base folders with modes 0777 and 0775. The unwritable-destination test needs a read-only folder of the user's own when not running as root, since `/proc` is owned by root and would now be refused first.